The skill area on the suits tab does nothing yet. Its grid shows no skills for the current suit. The add-skill dialog opens, but it has no skill list to choose from. The context menu entries for deleting and clearing skills have no effect. Users should be able to see a suit's skills and add, remove or clear them, choosing from the game database's skill list. Those edits should survive a reload or save of the suits file, and the skill list should be read only when the tab is first opened.

Right now MainWindow hands SuitTab the bare mSuitTable RowSet. SuitTab builds a plain DataGrid for skills, plus a QMenu whose delete and clear actions are connected to nothing. Its SkillAddDialog has no data behind it. In onPageChanged, case 4 is an empty placeholder, and its comment already says the skill catalogue should be filled there. loadSuits and saveSuits call mSuitsFile directly, so nothing ties skill edits to the load and save cycle of the file.

My plan is to keep the editing state in MainWindow as a SuitEdits built over mSuitTable and mSuite. It is owned in one place, so the file reload and save can pass through it. loadSuits wraps mSuitsFile.reload in mSuitEdits.reload. saveSuits wraps saveSuitsFile in mSuitEdits.save and returns whether the save succeeded. That way the edit state can reset or commit around the file operation, not sit next to it.

The skill catalogue is a SkillCatalog member read through FillSkillCatalog. This happens when the suits tab is shown, the catalogue is still empty, and the database connection is open. If the read fails, reportError shows the error. A failed read leaves the catalogue empty, so the next visit probably tries again. SuitTab takes the edits and a const reference to the catalogue, and hands skill display, the menu and the add dialog to a SuitSkillGrid.

Tests have to build SuitEdits and SkillCatalog in the tab's Env. They should mark the seeded rows as the loaded file (suite.Save false), and reach the add dialog through skillGrid().